After a very large note body is saved in the background, the next tree refresh re-reads every note. The worker writes on its own connection, so the main connection reads that commit as someone else's change. The program's own background save should count as its own change: if nothing else was committed, the refresh should re-read only the changed notes. Tests should be able to check which kind of refresh ran.

Today RefreshTree takes the in-place path only when conn.DataVersion() equals the stored dataVersion_ and the categories match. DataVersion moves whenever another connection commits. WriteRow runs on a connection of its own, so every background save from Button1Click bumps it. The refresh that FormShow runs from SaveFinished then falls back to a full read. It is the same when another connection also wrote in between, which it must still do. DataVersion alone can't tell "only our worker wrote" from "anyone wrote". So I'd use the file header's change counter, which counts commits from any connection. WriteRow returns the counter it found, and TRowWriter passes it on through Finished. SaveFinished records it as savedFrom_. RefreshTree compares it with the counter stored at the last refresh, refreshCounter_. If they are equal and the counter now is exactly one higher, the worker's commit was the only one since, so the in-place path may run. dataVersion_ has to be updated there too.

The in-place path reads only rows named among the connection's own changes. SaveFinished therefore has to report the worker's row through a new RowWritten, using the rowid kept in savingRow_ when the save starts. savedFrom_ resets to -2 at every refresh, and -1 means the counter was unreadable. Neither can match a valid refreshCounter_, which is only trusted when it is not negative. The counter is stable only inside a read transaction, so I read it after BeginReadTrans. The narrowed update triggers in the search index may matter too, but that needs a look. Tests should check that a background save alone gives a changes-only refresh, and that another connection's write gives a full read. LastRefreshReadOnlyChanges exposes this and is set only after the in-place commit.